When the session ends or the rows are rebuilt while a task title is being edited in place, the typed title is lost; only the notes being typed are kept. Whatever the user has typed and sees, title and notes, should be stored before the rows change or the program ends. After a rebuild, the notes pane should show the current row's task, or stay empty and read-only when there is none.

EndSession today stores the notes being typed through StoreNotesBeingTyped and sends FormClosed without the quit question, but nothing in it commits an in-place title edit. Rebuilding the rows probably throws the editor away the same way, so the typed title disappears. After a rebuild, the notes pane may also keep pointing at a task whose row is gone. I want one entry point, FinishUserInput, that commits a pending title edit and then stores the notes. Every rebuild of the rows and every end of the program runs it first. That is better than adding the title commit separately at each call site, where one path would likely be missed.

I also want a companion, NotesFollowCurrentRow, run after a rebuild. It makes the pane show the current row's task, or leaves it empty and read-only when no row is current. The EndSession comment changes to match. I still need to find every rebuild and every quit path and route them through the new call. Tests should pin down four things. A title being edited survives session end. It also survives a rebuild. Notes typed before a rebuild are kept. With no current row, the pane is empty and cannot be edited.